The mpv deck tests are slower and more repetitive than they need to be. Separate tests each launch both decks from scratch only to check two behaviours: a killed deck comes back with its volume, and a jump back past the start plays from the start. One of them even writes its own 76-second tone. I want the same behaviour still checked: killed deck reads stopped, returns with its volume and is reported once, and a backward jump lands at zero, not near the end. The checks should run inside the existing deck test that already has both decks running, so the suite stays quick.

Right now DecksAnswerAndObeyAsPlayers launches both decks, plays, pauses and jumps on deck 0, hands over to deck 1, stops both and expects no reports at all. Next to it, KilledDeckComesBackWithItsVolume calls LaunchBoth again, sets deck 0 to volume 64, kills its mpv with SIGKILL and waits for the replacement. AJumpBackBeforeTheStartPlaysFromTheStart launches both decks a third time and writes "tone 76.mp3" with WriteToneMp3 just to stand 4 s into a long track and jump 30 s back. Each launch starts real mpv processes, and the long tone adds encoding work. The setup is repeated for checks that fit inside a run that already has the decks up.

I fold both into the main test and rename it DecksAnswerObeyAndComeBackAsPlayers. For the jump-back, the main test already has deck 0 paused with mpv reporting about 2 s. There I call JumpTo(0, -1000) and wait for mpv's time-pos to be within 0.25 of zero. That hits the same trap as before: mpv counts a negative absolute time from the end, so the link has to clamp to the start. A 3 s tone works as well as a 76 s one here, because the target is negative however long the track is, and the long tone is not needed. I ask with toDouble(-9) as the fallback, so a missing or unreadable reply, or the -1 mpv gives while it seeks, can never pass for zero.

I move the kill-and-return check onto deck 1, right where the test turns to the other deck. I set volume 64, hand over m_tone, wait until LengthSec(1) is 3 so it is really playing, then SIGKILL the pid from ProcessId(1). I expect kStopped within 1000 ms, position 0 and length -1, then a new pid that is non-zero and differs from the old one, with Find(1) true, within 5000 ms. The volume mpv reports on the new socket must match mpv::MpvVolume(64). The 2 s recovery figure stays with the on-air test, which runs alone. I drop the rest of that comment, the note that here other tests may be loading the machine.

Some things have to change because the kill now happens in this test. The final assertion can no longer expect m_reports to be empty. It becomes exactly one report, and that report must mention "WinampRadio1" instead of "WinampRadio0", because the dead deck is now deck 1. The old test's closing check, that the new deck plays what it is handed, is already covered. The existing HandOver(1, m_tone) followed by waiting for a length of 3 runs right after the recovery, against the new process. The old check that the other deck stayed stopped no longer fits, because deck 0 is playing by then. Deck independence is still covered by the separate Stop and state checks that follow.

One edge case is ordering. The jump to -1000 must come before the hand-over that un-pauses deck 0, so it checks the paused case the earlier assertion set up. Another is that the volume is set before the kill, so the restored value proves the link remembers per-deck volume and does not just get mpv's default back. SocketPath(1) is read again after recovery so the volume question goes to the new process.

The merged test should pin down four things. A backward jump past zero lands at zero. A killed playing deck reads stopped with position 0 and length -1 straight away. The deck returns as a new process with its volume. Exactly one report names that deck. The two standalone tests go away because these checks now cover them.